Our date fields use the browser's native date picker, so what people see and type depends on the browser and its locale rather than our day-first convention. Typical entries such as "1/3/25" or "12102026" are not accepted, and a bad entry is silently dropped with nothing telling the user. Date fields should show dd/mm/yyyy with a calendar button next to them. They should read the forms people actually type, keep the last good value when the text can't be read, and say so once per post. When a year is outside the allowed span, the message should name the span. Time entry needs the same treatment, and read-only or disabled fields should appear as plain text.

Today `DatePicker::render` emits an `input` of type "date". Its value is in ISO order and its `min`/`max` are ISO dates. `setText` rejects anything longer than ten characters, sends text containing a slash to `Date::parse`, and sends everything else to `parseIsoDate`. The existing tests pin that down: "2024-02-29" and "01/03/2024" are accepted, and "2024-2-3" is refused. A disabled picker only gets the `disabled` flag. How the native control looks, and in what order it expects day and month, is up to the browser. Two-digit years and compact "ddmmyyyy" are not readable at all.

I don't want to tune the native control. I'll render a plain text input in a `div` group with `data-min`/`data-max` in our day-first format, plus a calendar toggle button named "Choose a date from the calendar" for the client script to hook. The input carries `placeholder="dd/mm/yyyy"`, `inputmode="numeric"` and a `maxlength` of the ten-character length. It is named by `aria-labelledby` when a label is set and otherwise by `aria-label`, which the test expects to read "Date". When the picker is read-only or disabled it renders a bare `span` with the text and no name, because a name on a plain span isn't allowed and the label beside it does the naming. `acceptsInput()` should then report false.

Parsing moves into a new `Date::parseTyped`. It accepts d/m/yy through dd/mm/yyyy and eight-digit compact forms. Two-digit years below 50 go to the 2000s and the rest to the 1900s. The picker still needs to take ISO text, because the calendar script or older posts may send it. So I only route text to `parseIsoDate` when it is exactly ten characters long with a dash in the fifth position, and everything else goes to `parseTyped`. As a result, "2024-2-3" is no longer read as ISO, and that case leaves the table. `setDate` checks validity and the year range directly.

The important edge cases go into the table. "10/13/2026" must be refused, not swapped into month-first order. "31/02/2026" and "2023-02-29" must fail, covering the slash and ISO forms. "1/1/99" lands in 1999, which falls outside the year range the table uses, so the value stays unchanged. "01012031" parses but falls after the range. Empty text still clears the value.

I'm adding a time control, `TimeEdit`, with the same pattern. It reads "hh:mm", "h:mm" and "hhmm" and formats with two digits. It refuses a value of 24*60 minutes, and when disabled it renders plain text. On the page side, unreadable date or time text has to leave the previous value in place. The response should show the "can't read this" message once per post for each kind, even when two date boxes fail in the same post. A year outside the range should instead produce "Please enter a date between 01/01/2000 and 31/12/2030." built from the range. How the messages are collected and deduplicated is probably the job of the new input-message helper. That code and the client calendar script still need a look.

The tests should check the rendered attributes and confirm there is no `type="date"`, plus the read-only span without any `input` or `button`. They need a `DatesPage` with two dates, a time and a save button. The first post has two bad dates and a bad time; each message should appear exactly once and all values should be kept. The second post has good compact and short-year forms, and neither message should appear. The range message should be checked separately, and `TimeEdit` should get its own rendering test.